Drawing one image over another still runs row after row on one thread, so large composites are slow even though other per-pixel commands now spread their work across cores. It should use the available threads and still give exactly the same bytes.

Today the command clips the front image against the back one to get `top`, `bottom`, `left` and `right`. When needed it first works from a clone of the front image. Then it walks from `top` to `bottom`, calling `overRow` on one row of the front at (left - x, row - y) and the matching row of the back at (left, row), each `right - left` pixels wide. Each output row depends only on one front row, and the front is a clone whenever it would otherwise be the back image, probably whenever they alias. So the rows are independent. That means I can hand them to the shared `forEachRowBand` helper the other commands use, with no sequential fallback like the one the blend command keeps for a source lying lower in the same image.

I offset band indices by `top`, pass `bottom - top` as the row count, and give a per-row cost of two rows' bytes (`2 * width * bytesPerPixel`), because each row is read from one image and written into another. If `bottom` does not exceed `top`, the helper gets a count that is zero or less and should simply do nothing, which still needs a look. Tests should check that the output is byte-identical to the single-threaded walk for large images that split into many bands. They should also cover negative and partial offsets that clip, and drawing an image onto itself at an offset.